The test harness for the main window can open the window, read the log and read the bytes sent on the wire. Tests of polling behaviour also need to start from a connected state with a clean log and wire. They need to know when each request frame started and when the sensor last answered. They need to step the polling timer deterministically in virtual time instead of waiting on a real timer, and to inject actions while the window waits. Today each test would rebuild all of this by hand, or would depend on real-time timing.

Today the harness offers open(), ui(), sensor(), logLines(), clearLog() and sentBytes(). So a test that wants to check how Timer1 paces requests has to click bbConnect itself and filter the connect's noise out of the log and wire. It also has to scan the line log for frames. Timer1 fires in real time, which does not match the VirtualClock and makes timing assertions flaky. I'll add openConnected(), which adds an adapter if none exists, opens the window, clicks bbConnect, then clears both the log and the wire. frameStarts() scans only adapter-sent bytes for a three-byte frame and returns each match's start time. lastAnswerEndBefore() returns the latest sensor byte end at or before a given time, or zero if there is none. Together these let a test assert the gap between an answer and the next request.

For Timer1 I'd rather park it than stop it. Stopping would change isActive(), and that is what the program and tickTimer1() rely on. So parkTimer1() saves the interval and stretches the real one to a day. tickTimer1() advances the clock by the saved interval and invokes timeout, and returns false when the timer is inactive. This means parkTimer1() must run before tickTimer1(); otherwise the saved interval is zero. onIdle() wraps the clock's idle hook so it still paints the window before running the test's extra step. That relies on the window exposing timer1() and pump(), and on the clock exposing pause and setIdleHook, all of which I still need to check exist. Tests should pin down the request spacing measured from the last answer's end.